When a save is refused because a required field is empty, the user is told only by a tooltip under the field saying "Il campo va compilato.". A tooltip is easy to miss, it does not name the field, and it goes away on its own. Keys the user goes on typing can then land in the field without them noticing. The refusal should instead be a message box captioned "Controllo Campo" that names the field and stays until it is answered. The tests for required codes should expect that box before each row's saved message.

Today the RequiredCode test saves each row two ways, by clicking SALVA and by Alt+S, with the code left empty. For each way it checks three things: the focus goes back to the code field, a QToolTip becomes visible with the text "Il campo va compilato.", and nothing is stored. It then types the code, saves again, and expects exactly two boxes in total from `boxesSince(messages)`, one saved message per row. The code under test is moving from a tooltip sign to a modal box for this refusal, so the tooltip checks no longer describe what happens.

I rewrite the test to match. I drop the `signed_` and `sign` captures and the `QToolTip::hideText()` reset before the save. The refusal is now a box, and `boxesSince` already records every box shown. The focus check and the held-after-refusal check stay as they are, because refusing still means the focus returns to the code and nothing is appended. The box count grows from 2 to 4, since each row now shows a refusal box and then a saved box. I assert the order by index. Even entries must have the caption "Controllo Campo" and text that starts with `Il campo "` and ends with `" va compilato.`. Odd entries must still end with " Salvato !". I check the start and end rather than the whole text, because the name inside the quotes is probably the field's label, and I don't want to tie the test to it.

One thing needs a look. Inside the `modals().then` callback, the refusal box now opens while the test is still driving the dialog. Something has to answer it, or the save blocks. The sibling fixtures call `modals().answerEveryBox("OK")` for this. This test probably has an equivalent in its setup, or the message capture answers boxes itself. I should confirm that before relying on it, and add the call if it is missing. The `qWaitFor` on focus also matters now: the focus only returns after the box is dismissed, so a bare check could run too early.

What the test should pin down is this. Each refused save produces exactly one named refusal box, and no tooltip or other silent sign. The two ways of saving behave the same. The later successful save still stores the code for both rows.